The host spells each byte of the bootloader protocol as a bare literal in several places. The marker set has its own strings, the two mode switches set their own, the downloader appends a literal '!' after the EEPROM select and searches replies for 'P' and 'V', and the wire trace matches verdict bytes in a switch of its own. Nothing ties these together, and some bytes carry two meanings ('@' and '!'). Each protocol byte should be defined once, under a name for its meaning, so the places cannot drift apart. Nothing sent or received on the wire may change.

Today `MarkerSet` sets its defaults from string literals: "@&$" for the ready request, "?" for the reply, "$" for the jump command, "^" for both active characters, "~", "%", "#", "@", "-" and "*" for the rest. `useStandardMode` and `useControlPackageMode` overwrite three of them with "!", "^", "(" and ")", "(", "^". Outside the struct the same bytes appear again as characters. The EEPROM select gets a literal "!" when a flash file follows. The reply evaluation looks for 'P' and 'V'. The wire trace has a switch over '~', '-', '%', '#' and '@'. Each copy can be edited on its own, and a reader can't tell that the '@' starting the ready request and the '@' meaning "file written" are different things.

I'll add a small namespace of `inline constexpr char` constants next to the struct. There is one per meaning, not one per byte value. So `readyAsk` and `fileWritten` are both '@', and `standardReady` and `flashFollows` are both '!', but each name says what the byte is for. `MarkerSet` keeps its `std::string` members, because the downloader compares received text against them and builds sends from them. Those members just get built from the constants. The obvious alternative is to make `MarkerSet` the single source and read from it everywhere. But it is per-download, mutable state, and it has nothing for the flash-follows suffix or the 'V' and 'P' version prefixes. The trace's verdict lookup probably has no `MarkerSet` at hand anyway. Plain constexpr chars work in all of these places.

I need care with how the strings are built. Brace initialisation with chars picks the initializer-list constructor, so `std::string{marker::jump}` is a one-character string, and three chars give the three-byte ready request. I have to avoid parentheses, which would pick a different constructor or not compile. The mode switches assign `std::string{...}` for the same reason. In the downloader, `m.eepromSelect + marker::flashFollows` appends a single char, so it sends the same bytes as before. `received_.find(marker::packageVersion) != 0` and `find(marker::version)` keep their meaning, since `find` takes a char.

In the wire trace I'll turn the switch into a small table of byte and meaning pairs that is scanned in order. Each pair then sits on one line, and the names come from the shared namespace. The trace has to include the header that defines those constants. The downloader source that now uses `marker::flashFollows` also needs those definitions in reach. It probably gets them through `Downloader.h`, but I should check that. I should also grep for any remaining quoted protocol bytes, for example in a test double of the bootloader, and move them over too.

A test should pin down that nothing on the wire changes. The default `MarkerSet` should hold "@&$", "?", "$", "^", "^", "~", "%", "#", "@", "-" and "*". After `useStandardMode` it should hold "!", "^", "(", and after `useControlPackageMode` it should hold ")", "(", "^". `verdictMeaning` should return the same text for each of the five verdict bytes and null for any other byte. An EEPROM download with a flash file following should still send the select marker followed by '!'.